Recovery after an interrupted overwrite is too trusting. When a rollback journal is left beside a data file, it writes the saved old bytes back whenever the file's identity and size still match. It does so even if the region now holds bytes that neither the old contents nor the interrupted write put there, so it can destroy unrelated changes. Writing the journal also opens whatever already sits at its path and follows it. A link there would send the old bytes into some other file. Recovery should undo only what the cut write actually left, and journalling should never write through a link.

Today `write` stores a header (magic, file identity, file size, offset, length) and the old bytes, followed by an FNV-1a checksum. `restore` reads that journal back, and if identity and size match and the range lies inside the file, it writes `OldBytes` back at `Offset`. It never looks at what the region holds now. A leftover journal therefore overwrites whatever is there, even bytes the journalled write never produced. To decide properly, restore has to recognise the new bytes as well as the old ones.

A cut write leaves each page of the page cache either old or new. So I will split the written range at 4096-byte file boundaries and record an FNV-1a hash of the new bytes for each piece. `forEachBlock` does the splitting, and `write` fills the hashes from a new `newBytes` argument. The format changes: the magic becomes '02', and the header grows to 56 bytes with a block count at offset 48. The hashes follow the old bytes, and the final checksum covers all of it. `Entry::fits` reads the region now in the file and compares it piece by piece. A piece equal to the old bytes is fine. A piece whose hash matches its recorded new hash sets `cut`. Any other piece fails the check, and so does a mismatch in the number of pieces. `restore` writes back only when `fits` holds and `cut` is set. When every piece is still old, there is nothing to undo. When some piece is foreign, the file is left alone. Storing a full second copy of the new bytes would also work, but it would double the journal size, and an 8-byte hash per block is enough to tell the new bytes from others. That is also why the size bound in `read` rises to twice `MaxJournalled`. I will validate `length` and `blocks` separately, rejecting negatives, enforcing `length <= MaxJournalled` and `blocks <= MaxJournalled / 8`, and requiring `length` plus eight bytes per block to fill exactly the journal between header and checksum, so a forged header cannot push a read out of bounds.

For the link problem, `write` will remove whatever is at the journal path, accepting `ENOENT`, and then create the journal with `CreateNew`. If another process races in and creation fails with `EEXIST`, it retries, up to three attempts. `read` opens with `ReadOnlyNoFollow`. `restore` currently skips recovery when `QFileInfo::exists` is false, which is also true of a dangling link. It must proceed in that case too, so the link is found and not followed. I still need to check that the rest of `restore` then removes such an entry rather than leaving it in place.

Some edge cases. A range that doesn't start on a block boundary has a short first piece, and `forEachBlock` must produce identical pieces in `write` and `fits` for the same offset and size. An empty overwrite has zero blocks and so never sets `cut`, which is harmless. If the region can't be read, the check fails and nothing is written. A journal in the old '01' format no longer parses. I need to confirm that the caller treats it like any other unreadable journal.

Outside this file, the `overwrite` caller must pass the record as `newBytes`. That is probably its only caller, but it's worth a grep.

Tests should cover these cases:
- a journal where every block is still old, which must not write anything;
- a half-applied write across several blocks, which must come back fully old;
- a region altered by something else, which must be left alone;
- an unaligned offset spanning two blocks;
- headers whose length and block count disagree with the file size, which must be rejected;
- a link, dangling or not, at the journal path, where the target must stay untouched.